Every benchmark program repeats the same block to start a headless Qt application: if no instance exists, default QT_QPA_PLATFORM to offscreen, build static argc/argv, and leak a new application object. These copies drift in style and are tedious to keep in step. Each benchmark should get this behaviour from one shared place instead.

In this file, EnsureApplication returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps argc and argv in function statics named after "BenchMeasurementFile", and creates the QApplication with new so that it is never destroyed. Several other benchmarks carry the same block with different casing and layout. One of them builds a QGuiApplication rather than a QApplication, so a shared helper has to take the application class as a parameter. I'm making it a template in bench/BenchApplication.h that takes the class and the program name. Each EnsureApplication then reduces to a single call, and the local wrappers can stay so their call sites are untouched.

The helper has to keep what the old code guaranteed. It must not create a second application if one already exists. It must leave an explicitly set platform alone. The argv storage has to outlive the application, because Qt holds a reference to argc. And the object must stay leaked: the comments in the other benchmarks say that destroying it among the static objects, after Qt's own, would crash. A test should check that calling the helper twice yields one instance, and that the offscreen platform is used only when the variable is unset or empty.